The simulated key's interface says too little about reads and cable pulls. Test writers can't tell whether one read may span two reply frames, whether a delayed reply holds back later ones, or what a pull and replug keep. The contract should be written down so tests rely on it, not guesswork.

Right now the comment on readIn only says it returns up to capacity bytes: a positive count, 0 when nothing arrives within the timeout, or -1 when the key is pulled. replug says that receive state and pending replies are cleared. None of this says where one read stops. Someone with a large buffer could expect two queued replies back at once. Nothing says whether replies can come out of order when one is held back, or what happens to held replies on a pull. It also doesn't say which device state lasts past a replug. A real device ends its transfer at the end of a frame, so readIn should never return bytes past that point. Replies go out in order, and a late one blocks the ones behind it.

I'm documenting this in the header instead of adding options or new calls. The behaviour is meant to be fixed, and callers only need to know it. Pulling drops every reply not yet read, held ones too. Key info, profiles and files survive a replug, but a transfer in progress does not. I still need to check that the implementation of readIn, pull and replug really does all of this, and fix it where it doesn't. Tests should pin each point. A read with spare capacity stops at a frame boundary. A delayed reply blocks later ones. A pull discards held replies, so a later read after replug gets nothing stale. Stored profiles and files are still there after replug, but a half-finished transfer is gone.